A quick Ctrl+Z sometimes does nothing. It happens when Control goes down, and then the Z tap and the release of Control all come between two passes of a screen's loop. The pass that finally sees the Z already sees Control up, so the press reads as a plain Z. The same is true of Ctrl+Y, Ctrl+Shift+Z and any other shortcut with a modifier. A key press should carry the modifiers that were held when that key went down, however fast the keys come and go. Shortcut handling in the game and editor should then use this.

Today the callbacks record only a count of changes for each key. `on_key` masks the scancode and calls `record` with the down or up direction. `SwitchReader::read` then turns that count into one sample per pass, in which a press seen only by the callbacks reads as down on exactly one pass. `HistoryKeys::read` decides undo or redo by looking at Control and Shift in that same sample. Take the case where Control's press was taken in by an earlier sample, and in the next batch Z is tapped and Control is let go. The new sample takes in Control's release, so Control reads up, while Z reads down once. The shortcut is lost. The sample is right about the present state of each key; it simply has no record of what was held when Z went down.

The only place that knows the true order is the input thread. So I will record the modifiers when the press happens. In `on_key`, for a press that is not already down (the change count is even), I read Control, Shift and Alt/AltGr from the thread's own records through a small `recorded_down` helper. I store the result in `press_modifiers[k]`, indexed by press number modulo `remembered_presses`, as `press_positions` already does for mouse buttons. The store happens before `record`, so the reader's acquire of `changes` should also make it see the modifiers. That holds if `record` publishes with release, which I should check. I will also guard `k < KEY_MAX` before indexing. I could instead keep a timeline of modifier changes and rebuild the state on the main thread, but that costs more memory and more locking for the same answer.

On the reading side, the reader has to say whether the key's down state comes from a recorded press or only from the library's `key[]` array. I am adding `from_record_`. It is set when the shown-before-counted branch takes a press, and in `shown` whenever the taken changes leave the switch down. `sample_input` then copies the stored modifiers for `last_press()` into `InputState::press_modifiers`, with a `recorded` bit set. `InputState::modifiers` uses that entry when the bit is there. Otherwise it falls back to `modifiers_down()`. The fallback covers the unit tests, which write the globals directly and run no callbacks. It also covers the moment when the library shows a key down before its callback has counted it. The entries are cleared with each new sample, so stale modifiers do not carry over.

`HistoryKeys` goes away. Its behaviour will be expressed as rows in the editor's key table: an undo row on Z that requires Ctrl and forbids Shift, and a redo row on Z that requires Ctrl and Shift. The game probably still uses `HistoryKeys` and needs the same move onto modifier-aware press reading. Its declaration and its test go with it, so every caller needs a look.

Edge cases to keep in mind. A modifier that was held before the input thread recorded anything counts as up in the callback's view, so a key pressed with it is recorded without it and does not fall back. Left and right Control and Shift are merged. AltGr counts as Alt. A modifier key itself gets an entry as well, which is harmless. Since indexing is by press number, several taps of the same key within one batch each keep their own modifiers, up to `remembered_presses` of them.

Tests should cover the following. `modifiers` falls back to the keys shown down when the recorded bit is clear. It returns the recorded bits without the marker when the bit is set, even if Control is up in the sample. The editor table maps Ctrl+Z to undo and Ctrl+Shift+Z to redo, but not plain Z, and each press is still one action.